The notebook window holds the measurements and a text summary of the results, and nothing else. A student cannot see the data as graphs, and cannot take the data anywhere: there is no copy to the clipboard, no saving to a CSV file and no printout. Recording a sweep also means pressing Record after every change of a control. The notebook should show graphs of the recorded rows beside the table. It should copy the rows as text, as CSV and as a picture, save them as CSV with a clear message when that fails, and print table, results and graphs. An option should record on its own as the student changes the controls.

Today the window is built from a Notebook and the main window's Record action. It shows a row of four buttons (Record, Delete Rows, Undo Delete, Clear…) above a table of measurements and a read-only results text. On every edit it refreshes the results text. Besides the notebook, the constructor takes only the QAction, so the window has no way to reach back into the main window for anything else. It cannot switch on automatic recording or show an error through the application's usual error path.

I'll replace the lone QAction parameter with a small Wiring struct. It holds the record action, a callback to turn record-as-I-go on or off, and a callback that shows an error. The caller in Tphotofrm fills it in: setRecordAsIGo for the toggle, and seams_.showError under the application title for errors. Making it a struct keeps the window free of any dependency on the workbench. The tests go through the same seams, so an export error lands in their recorded list. The tick logic belongs to the Workbench, which knows the controls. There it records two ticks after a settings change, once the meter shows the new current. The window only forwards the checkbox.

The graphs go in a NotebookCharts widget to the right of the table and results, inside a QSplitter. Collapsing is turned off so neither side can vanish. The window also grows wider. edited() already runs on every change to the notebook, so it also hands graphsOf(rows) to the charts. Since the button constructors keep repeating the same caption-and-name pattern, I'll fold them into a helper. The tab order becomes a loop over an array that covers the checkbox, the three new buttons, the table, the results and the charts.

Copy puts three formats on the clipboard. The first is tab-separated text built from the model's headers and NotebookTableModel::cellText in the current locale. The second is text/csv from notebookcsv::write. The third is the charts' picture. Ctrl+C is a window-wide action. A QTableView or QPlainTextEdit with focus would claim Copy through ShortcutOverride and copy only its selection. So I'll install an event filter on both that swallows the override, which lets the window shortcut fire. Save As asks for a path in the documents folder, with notebook.csv as the default name, and calls a public exportTo(path) so tests can skip the dialog. exportTo writes through QSaveFile. If open, a short write or commit fails, it cancels the write and reports the native path along with the error string, and nothing partial is left behind.

Print mirrors the picture's print: it uses the default printer, or reports the shared no-default-printer text when there is none. It builds an HTML document with an escaped table, the results lines as paragraphs, and the chart picture added as an image resource. Every cell and header is escaped, because locale text or metal names could contain markup characters. Delete still uses a WidgetWithChildrenShortcut on the table, while Undo and Print are window-wide. Those three go through a small command lambda.

The translation tests have to widen from QPushButton to QAbstractButton so the checkbox is covered, and they need to read the chart tab texts for access-key checks. Widening also brings in unnamed or captionless buttons, so those get skipped. A test should sweep the retarding voltage with Record as I go on. It should check that a row appears only after the delay, that the current graph's accessible description counts six points, and that no rows come once the option is off. It should also check that exportTo writes exactly the CSV bytes, and that writing below a regular file fails with one "could not be saved" message.